The search stops too easily. If one directory cannot be entered, because its full path is too long, memory runs out or the system refuses to resolve it, the whole walk ends. Its siblings and every later path on the command line are never searched. Such a directory should appear as an error entry, just as an unlistable directory already does, and the walk should carry on. It should be silenced by `-disable-err` like any other error. Also, a `-disable-err` value with no digits currently counts as code 0. It should be rejected with a clear message.

Today `descend`, `list` and `find_path` treat every local failure as fatal. This covers `mox_snprintf` overflowing `kPathSize`, `mox_full_path` failing, `mox_path_add_sep` or `mox_path_del_sep` failing, and `level_get` failing to get a level. Each one returns its rc straight up the recursion, and that unwinds the whole walk. Yet a directory that cannot be listed already becomes an error record that the callback prints, and the walk goes on. So the same fault ends or does not end the run depending only on the step where it shows up. Long paths make this easy to hit: one deep directory is enough to lose every sibling after it and every later path argument.

I want one helper that turns a failure into an error entry. It should clear the record and fill in `dir`, `rdir` (falling back to `dir` when no full path could be built), the name or pattern and the code. It hands the record to `report` as a match. It must honour `suppressed(w->de, code)` first, so `-disable-err` hides these entries the same way it hides listing errors. For the message I use `mox_sys_errmsg` for system codes. The walk's own codes need their own text: 9004 for memory and 9005 for a path that is too long. A system message lookup for those numbers would produce nothing useful.

I also replace the pair of `mox_full_path` and `mox_path_add_sep` with a small `full_dir` that calls `GetFullPathNameA` directly. That way I can tell the cases apart. A zero return gives me `GetLastError`, or 9001 if that is empty. A result of `kPathSize` or more is the system's path limit, not a bug, so it becomes 9005 with a log line, and the caller reports the entry. I return codes rather than reporting inside `full_dir` because only the caller knows what to call the entry.

The awkward part is having a sensible record and name at each failure point. In `descend` I only call `level_get` once the full path has succeeded, and I report against `l->dir` with "*.*". Since `l->dir` is already built at that point, that tells the user exactly which directory was skipped. If the snprintf in `descend` fails, the child path does not exist yet, so I report the parent `dir` with the child's `name`. In `find_path` I get the top level first, so its record can be reused. Failures before any level exists use a record on the stack. `dir` may be unfilled when `mox_path_add_sep(base, dir, …)` fails, so I clear `dir[0]` up front. When it is empty, the entry shows the path as given rather than "*.*". A bare file name with no directory part still resolves against ".".

Separately, `quarn_diserr_cvt` passes `nullptr` as the end pointer to `intf_parse`. A value with only an operator, or with junk, can then parse to code 0 and quietly disable the wrong thing. I ask for the end pointer and check that some digit lies between the start and the end. If the string is non-empty and has no digit, I fail with 9003. On any failure I zero `de` and raise an `ERR_USER` naming the bad value, so the user sees why the option was refused.

Tests should pin down several cases. Build a tree where one subdirectory's full path exceeds the limit. The walk should print an error entry for it, should still list its siblings, and should still search a second path argument. With `-disable-err` set for that code, the entry should vanish while the rest is unchanged. An error entry should carry the path as built when no full path exists. A `-disable-err` value without digits should produce the message and a non-zero result, and a valid one should still parse as before.